A data file can't be opened into a running Analysis window. There is no menu item for it, dropping a file on the window does nothing, and a second start just refuses. A start made while the window is closing also fails. Users need to open a day's file from the menu, by drag and drop, or by launching the program again with the file.

Right now createMenu builds the archive menu with quit and the preview actions but has no way to open a data file. closeEvent runs CleanUp and then either accepts the close (after keepWindowMemory) or ignores it, and nothing outside the window learns that a close is in progress. A second start that finds the installation held has no way to tell whether the holder is putting its day away and will let go, or is staying open. So I call a new createOpenActions(archive) next to createPreviewActions. It adds "Open Data File..." and lets the window accept drops, both going through openDataFile.

I also emit closeBegun at the top of closeEvent, and closeAbandoned when CleanUp refuses and the event is ignored. The process entry can then tell a second start to wait for a closing window instead of handing the file to one that is leaving. Using signals keeps the window unaware of the channel. closeAbandoned matters because a user who cancels the save leaves the window open again, and handovers must resume. Tests should pin both signals, including the cancelled-close case.